The test where one input runs out of memory and fails on its own builds its "huge" input inefficiently. Each loop iteration copies the whole growing buffer, which is quadratic and slow. The test should build the same bytes in linear time, so it runs quickly without changing what it checks.

Right now the loop runs 257 times. Each pass does huge = huge + zeros + padding, so it builds a new buffer holding all the earlier content and then copies it back into huge. The compressed stream of 16 MiB of zeros is probably small, but the padding expression is recomputed every time, and the total copying grows with the square of the iteration count. That is wasted work in a test that then runs under a memory ulimit.

I plan to compute the padded block once, as word_aligned: zeros followed by (4 - zeros.size() % 4) % 4 zero bytes. Then I append it in place with huge.insert at huge.end(). That assumes Bytes is a vector-like type that supports insert with iterators, which I should confirm. The final file contents stay byte-for-byte the same, including the trailing four zero bytes. So the expected exit code and the message from said() need no update.